The test harnesses keep identical copies of the same logic: waiting on a condition variable until a recorded entry matches, and looking up a widget by its interface-file id. The copies can drift apart. Each should exist once in the shared test support and be reused.

StandinServer::waitFor and Peers::waitFor both take the unique_lock on mutex_. Each then waits on changed_ until the deadline from deadlineAfter(timeoutSeconds). Inside the predicate it scans records_ from a running index, checked, that starts at from. So each wakeup resumes where the last scan stopped instead of rescanning. The first match is copied out. The only difference between the two copies is the record type. I'll move this into a template, waitForRecord, in the shared testsupport header. It takes the lock, the condition variable, the vector and the matcher. The header then needs RunLoop.h for deadlineAfter.

A base class would be an alternative. A free template fits better, because the two classes otherwise share nothing. The behaviour has to stay exactly the same. Matching begins at index from. Later notifications don't re-check earlier records. On timeout the result is nullopt. Some tests should still wait for records that arrive after the call, and others should time out.

In the same pass, the two view-controller test files each carry their own recursive find<T>. I'll replace those with testsupport::findWidget from a shared WidgetLookup header.